The statement-entry routine in the JDBC execution code does its own handle lookup and JVM attach. That logic is probably repeated in other entry points. Each copy can drift from the others. Statement entry should use one shared path so lookup and attach failures behave the same everywhere.

Today jexec::Enter looks up the statement with AGT_Stmt and returns ERR_INVALID_ARGUMENT when the handle is unknown. It then calls attachJVM and returns ERR_GENERAL when that yields no environment. On success it stores the env on the statement, mirrors it onto s->conn when a connection exists, and writes the statement to *out. The first part is generic statement entry, and enterStmt looks like the helper meant to carry it. I want to call enterStmt and return any nonzero code it gives. Only the connection-specific step stays here: copying s->jniEnv onto the connection. That keeps Enter's contract as a nonzero error code, or 0 with *out set.

I still need to check that enterStmt returns the same codes (ERR_INVALID_ARGUMENT, ERR_GENERAL) and sets s->jniEnv before returning 0. If it doesn't, error reporting or the env copy would quietly change. A test should check three things: a bad handle returns the invalid-argument code, a null conn is tolerated, and a valid statement ends with conn->jniEnv equal to the statement's env.